The what-if views of a design viewer are registered only as empty placeholder types. That covers the trend-analysis view, its trend, study, event and special-event nodes, and the schedule type, schedule item and event item lists. Because of this, a design viewer never shows its event summary or trend view. A stored trend-analysis view cannot be read back, and selecting a schedule event cannot tell which kind of event it is. I want these types tied to their real view classes. The trend-analysis view should be saved and recalled with the viewer, and its tree and the schedule lists should be rebuilt from the design.

Today the what-if rows in `PlanDesignViewRegistrations` are stubs. Types 115–118 and 131–133 have an empty class name, no factory and no variable loader. Type 108, `TrendAnalysisViewObject`, names `TrendAnalysisView` and carries a literal version of 2, but its factory is nullptr. So nothing can create or read any of these views through the registry. The design viewer works around this. It leaves the event summary slot empty, and when an event item is selected it passes `EmptyInt` to `EventClassName`, so a flow-rate change stands in for whatever the event really is.

The views now exist, so I include their headers and fill in the rows. The key decision is what gets stored. The trend-analysis view holds state worth keeping, so 108 gets `TrendAnalysisView::Create` and `TrendAnalysisView::LoadVariables`. Its version comes from `TrendAnalysisView::ClassVersion` rather than a bare number, so the registration and the class cannot drift apart. The node views and the three schedule views can be derived entirely from the design. Storing them would only duplicate design data and risk going stale. So they get their class names and a `LoadVariables` but no factory, and they are marked with the new trailing flag, which I set to true for them and false for 108. I'll put a short comment above the block saying which part is stored and which is rebuilt. I considered giving every node a factory like 108, but their parent builds them from the design, so a registry factory would only invite a second, conflicting way to make them.

The row struct has to take the two extra trailing fields, a flag and a loader. I still need to check that `ViewTypeRow` has them with defaults, so that rows like 107 and 137 keep compiling unchanged. Row 137, `EventPlannerObject`, stays as it is.

The design viewer changes with this. `SetEngineeringDesign` now calls `MakeEventSummary` for every design, recalled or not, because the schedule list is never stored. Only a fresh viewer calls `MakeTrendAnalysisView`, since a recalled viewer reads its own trend view or makes one during fix-up. When an event item is selected, the viewer can now cast to `EventItemView` and pass `GetEventTypeIcon()` to `EventClassName` instead of `EmptyInt`.

Ownership needs care, because the selected item may now be a child of the viewer's event summary. In the destructor, the selected item's death postee has to be removed, and the pointer cleared, before the children are deleted. In `AttachObject`, the postee should only be removed when the item is not a watched child. The edge cases are a viewer destroyed while an event item is selected, a recalled viewer whose stored data has no trend view, and a design read with its studies already present, which gets no notice 100 and needs its trend view made right away.

For tests, the registration test's expectation for `EventItemViewObject` flips its last flag from true to false. That probably reflects that the type now has a real class behind it. Beyond that, a test should pin down three things. The what-if types must register with their class names. Only the trend-analysis view must have a factory. The rebuilt types must carry the flag that keeps them out of storage. A viewer round trip should also show the event summary present after a recall.